When a file that should be read turns out to be unusable, the error only says "File not Found". That holds even when something does stand under the name: a symbolic link that loops back on itself, a missing or non-folder step partway along the path, or a link that leads out of its share. Users cannot tell what is actually wrong. The error should name what stands there and where: which folder is missing, which step is not a folder, that a link loops. It should say this the same way for local paths and for SMB shares.

Today NotOrdinaryReason opens the path with O_PATH and fstats it. It says "Is a directory" for a folder and the literal "not a regular file" for anything else. When the open fails, it returns empty whatever errno was. So a link that loops gets no words, although ELOOP is exactly what the open reported. I will keep errno from that failed open. On ELOOP I will return a fixed phrase, "a symbolic link loop: " followed by strerror(ELOOP). It goes in its own function, LinkLoopText, so other messages can use the same words. The "not a regular file" literal becomes a shared constant, kNotRegularFile, declared in the header for the same reason.

The share-path caller also needs to walk the path one step at a time and ask what stands at each prefix. That kind of question gets answered in several places now: IsOrdinaryFile, a stat here and there, Stat on the share connection. I would rather have one function, KindOf, that follows links and returns missing, file, folder, other or failed. ENOENT and ENOTDIR count as missing. Any other errno is failed and goes out through the optional pointer, so the caller can name it with FailureReason. Over SMB I want one status request rather than the folder listing, since the listing may be older than the file itself. The compiler should catch it if RemoteEntry::Kind ever grows a new case, but the function still ends with kOther.

KindOf adds one lookup per path step, so it counts under count::Lookup. Tests that pin call counts probably need a look. A test should cover four things. First, a self-referencing link gives the loop text from NotOrdinaryReason. Second, a file in place of an inner folder comes out as kFile partway through the walk. Third, a missing component gives kMissing with no error written. Fourth, EACCES gives kFailed with the errno set.